Formatting across the sources has drifted from the project's clang-format style. Short function bodies sit on one line, long expressions wrap by hand, includes are out of order, and trailing comments in struct member blocks don't line up. Reformatting the code to the configured style brings it back in line, so later diffs show real changes instead of whitespace noise.

In the RunState struct, the block of run-option booleans (QuickModeRun through CopyOpenFiles) has its trailing comments aligned to two different columns, both shorter than the one AlwaysHistorizedTypes needs. Its neighbour glngCountOfFiles has extra padding before its comment that lines up with the FreeUpSpace and GenerationalItem comments above it. These look like hand edits made after the formatter last ran. The other files have the same kind of drift: one-line function bodies, manual breaks in long expressions and lambdas, and an include order that isn't sorted.

I will run the formatter over the sources rather than fix this by hand. That way the struct's option block is realigned to the column of the AlwaysHistorizedTypes comment, and the stray padding before the glngCountOfFiles comment shrinks to the normal single-space gap. None of this touches declarations, default values, comment text or member order, so behaviour and layout stay the same. No new test is needed. The checks are that the build and the existing tests still pass, and that running the formatter a second time produces no further changes.